In the difference dialog, clicking into the text view leaves keyboard focus where it was, for example on the OK button. Keys like Page Down and the arrows then do not scroll the text the user just clicked. A click in the view should give it the focus.

The dialog already handles the wheel over the text view, and a test pins down that the text scrolls wherever the wheel turns. Clicks are a different matter. The view probably has a focus policy that does not accept mouse clicks, or its viewport swallows the press without passing focus to the view. So after a click, focus stays on whatever held it before, such as okButton, and keyboard scrolling acts on the wrong widget. I need to look at how textView sets its focus policy and make clicking take focus. Setting a click-accepting policy on the view is simpler than catching presses on the viewport and moving focus by hand.

The test shows the dialog, waits until the window is exposed, and puts focus on okButton first so that the starting state is not already correct. It then clicks the left button on textView().viewport(), not on the view itself, because that is where a real click lands. Finally it checks that textView() has the focus.